The Oracle compatibility layer ignores the session settings that host routines rely on. When a routine stores a value under a dotted name such as KARVO.EMPRESA, the host's other routines cannot find it under that name. NLS_NUMERIC_CHARACTERS has no effect: numbers are always written with a '.' in concatenation, in TO_CHAR with or without a format, and in TO_NUMBER. TO_DATE without a format also ignores NLS_DATE_FORMAT. Code written for Oracle with a non-default decimal separator or date format gives wrong text or fails to parse. These settings should behave as they do in Oracle, per session.

Today ora_session_set stores every name as the setting 'est03.s_' plus the lowercased name, and ora_session_get reads it back the same way. A dotted name like KARVO.EMPRESA therefore ends up as est03.s_karvo.empresa, while the host's routines read karvo.empresa. NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS land under the same prefix, and nothing reads them. number_text always writes '.'. No to_number or to_date override exists, and to_char is only defined for a number without a format.

I want a single mapping from name to setting. A name with a dot becomes the lowercased name itself. Any other name goes under 'est03.', so NLS_DATE_FORMAT becomes est03.nls_date_format and NLS_NUMERIC_CHARACTERS becomes est03.nls_numeric_characters. The conversions can then read those settings directly. Dropping the 's_' probably means names such as CLOCK or USER now share a key with est03.clock and est03.user. That needs a look. I'll also make the setter plpgsql with PERFORM, so the set_config side effect is an explicit statement rather than an unreferenced subquery in a SQL function.

For numbers, a helper returns the session's decimal and group characters, defaulting to '.,'. number_text translates its '.' into the decimal character. Because it now reads a setting, it can no longer be IMMUTABLE. A function declared immutable that reads current_setting could be folded to a constant at plan time. The concat_text and to_char wrappers call it, so they become STABLE too. That matches concat() itself, and it keeps the planner willing to inline their bodies into the calling query. The numeric setters of ora_session_set stop going through number_text. What they store must read back as a number whatever NLS_NUMERIC_CHARACTERS says, so they store trim_scale's plain text. Definition order matters here: number_text has to come after numeric_characters, because SQL bodies are checked at creation.

For formats, I rely on the server's own to_char and to_number. Their D and G follow lc_numeric, and I don't want the server's locale leaking in. So install pins lc_numeric to 'C', which makes D and G always come out as '.' and ','. When the format mentions D or G (case-insensitively), to_char maps '.,' to the session characters, and to_number maps them back. Formats without D or G pass through unchanged. TO_NUMBER without a format swaps the session's decimal character for '.', trims the text, and returns NULL for an empty string. TO_DATE without a format uses oracle.to_date with est03.nls_date_format when that setting is non-empty. The '> ''' test also covers the NULL that current_setting returns when the setting is missing. Otherwise it falls back to oracle.to_date(t).

Elsewhere, install also resets what the process remembers of routines and translations, since these definitions may have changed. The search_path already puts est03_oracle before oracle and pg_catalog, so the new to_number, to_date and to_char win unqualified calls. The overrides therefore call pg_catalog.to_number, pg_catalog.to_char and oracle.to_date explicitly to avoid calling themselves.

Tests should pin down several behaviours. A value set under KARVO.EMPRESA must be readable as current_setting('karvo.empresa'). A number setter must store '0.5' rather than '.5' or '0,5'. With NLS_NUMERIC_CHARACTERS set to ',.', concatenating 1.5 must give '1,5', and to_char(1234.5, '9G999D9') must give ' 1.234,5'. to_number('1,5') must give 1.5, and to_number('1.234,5', '9G999D9') must give 1234.5. A format without D or G must be left alone. TO_DATE without a format must follow NLS_DATE_FORMAT once it is set and the default when it is not. The defaults must stay '.' and ',' when nothing is set.